Fault reports ("thread '<unnamed>' panicked at …") currently print the source file exactly as the compiler recorded it. On some toolchains, notably MSVC, that is a full absolute path with backslashes. Reports then vary by machine and platform. They should name files relative to the project directory, with forward slashes, so the same fault reads the same everywhere.

Right now `fault_report` appends `where.file_name()` to the report unchanged. Whatever the compiler stored goes straight into the text. GCC and Clang can be told to shorten those names, but MSVC cannot, so on Windows the report carries something like a drive-letter path with backslashes. I want a small helper, `project_relative`, that takes the file and a root. It converts backslashes to slashes in both, gives the root a trailing slash, and strips the root only when it is a true prefix. The root comes from `VOSTRAL_SOURCE_ROOT`, which the build probably has to define, so I need to check that. The helper goes in the header so the tests can reach it.

Edge cases drive most of the details. Adding the trailing slash stops `/src/vostral` from matching `/src/vostral-old/...`. Requiring the name to be strictly longer than the base leaves the bare root directory alone. Requiring a base longer than one character means an empty root, which stays empty, strips nothing. On Windows the comparison ignores case, because paths there that differ only in case name the same file. Names that are already short pass through untouched. The tests should cover each of these cases, including a Windows path checked against a forward-slash root.